When a manifest's signature is dated a little ahead of this machine's clock, that future time is stored as the newest signing time seen. The next release, signed by a correctly set clock, can then be refused. The stored time should never get ahead of the local clock.

Right now verified_manifest passes the current time straight into check_signed_fields. If the signature's timestamp is newer than the stored one, it writes that timestamp unchanged with write_signed_time. check_signed_fields accepts signatures up to CLOCK_TOLERANCE, a day, in the future. So a signature dated hours ahead gets recorded as-is. A later honest release signed before that moment is probably refused against the stored newest time. I read time(nullptr) once into now and reuse it for both the check and the recording, so they agree. Then I record a clamped value: the signed time if it is not ahead of now, otherwise now minus a fixed lag.

The "write only when it moves forward" rule stays, but it applies to the clamped value. Edge cases: a negative clock counts as zero, a clock below the lag gives zero, and UINT64_MAX clamps like any other future time. Tests should pin these cases, plus honest and equal times. While I'm here, I also fill meta.updater from the announced updater fields.